The window's pages currently load without any content security policy, so nothing limits which scripts run or where the page may connect. The page should get a strict policy built from the files the window actually serves. It should allow the app's own files, the local agent, the service base and the IP lookup address named in the served config.js (including any overrides), and data: and blob: images. Inline scripts in index.html should be allowed only by their hash. An address that cannot be a valid policy source must simply be left out, so a bad override cannot widen or break the policy.

Today `with_config_overrides` rewrites the string literals of `export const NAME = "...";` lines in config.js, and `generate_app_context` builds the `shell::Context` from the asset lookup, but the context carries no policy. I want the policy derived from the served files, not hand-written. Then it follows whatever config.js the window really hands out, overrides included, and whatever inline scripts index.html really contains. I'll split the literal-finding logic out of the replace function so the same code both reads and replaces a const. The read only accepts a match at the start of a line, followed by a quoted literal that `literal_end` can close.

For addresses, I'll parse with GLib's `g_uri_parse` rather than matching strings by hand. I keep only http or https with a non-empty host whose characters are limited to letters, digits, dot, dash, underscore and colon. I rebuild the source as scheme, host and an optional port, and bracket a host containing a colon as an IPv6 literal. Anything else is dropped rather than escaped: a value carrying "; script-src *", a javascript: URL, free text, or an empty string. That way an override can never inject a directive. The agent origin stays fixed at http://127.0.0.1:9980. For index.html I walk each `<script` tag. If the tag has no ` src=`, I hash the body between `>` and `</script>` with SHA-256 and add it as a 'sha256-…' source. With no inline scripts, script-src is just 'self'. The source file needs glib, algorithm and vector.

The tests should pin the exact policy string for a page with one inline script and two external ones, with overridden service and IP lookup addresses. They should also check that the generated context carries the same policy. A second test loops over bad service addresses and checks that each one is omitted while a good IP lookup address stays.